The undecryptable-database test asserts that standard error is completely empty. Under LeakSanitizer, a failed run's still-open connections produce a leak report on standard error, so the test fails for reasons unrelated to what it checks. The test should still ensure that SQLCipher's own log lines never reach standard error, while tolerating other output there.

Right now the Undecryptable test runs "inv" and checks for exit code 1 and the expected lines in order. It then requires run.std_err to equal the empty string. The intent, per the comment, is that SQLCipher's messages such as "ERROR CORE sqlcipher_page_cipher: hmac check failed" go to the log file and not to the terminal. An exact-empty check is stricter than that. Under LeakSanitizer, standard error also carries the report about connections a failed run leaves open until the process ends, so the test breaks under sanitizer builds.

I'll replace the equality with a regex search for SQLCipher's log-line shape: ": " followed by a level (ERROR, WARN, INFO, DEBUG, TRACE) and then a source (CORE, MEMORY, MUTEX, PROVIDER), each followed by a space. I'll stream std_err into the failure message so any hit is visible. This needs <regex> included. Matching the level/source pair keeps the check tied to SQLCipher's format rather than to any particular message text, and the sanitizer's report probably doesn't contain that pattern.